The path-check tests run in a plain temporary folder, so they only ever see UTF-8 paths. Real installs can sit in folders whose names are not valid UTF-8. The routines are meant to take paths exactly as the file system gives them, as raw bytes and not as CP936 text, and nothing proves that today. The tests should put their files inside such a folder. The copy test's name should also stop claiming the names are CP936.

Today the fixture holds a QTemporaryDir. It checks isValid() and turns path() into root_ through toStdString(), which always yields a UTF-8 string. The fixture then makes "sub" and a folder named kName, where kName mixes Chinese, ñ and Korean, some of which CP936 cannot hold, and writes files below them. The non-CP936 characters already show that paths are not squeezed through GBK. But a UTF-8 root means a routine that quietly decodes and re-encodes paths as UTF-8 would still pass. I want the root itself to be a name that is not UTF-8, so any round trip through text breaks the test.

The shared test support helper ForeignFolder, which the Ini tests also move to, fits here. It exposes Valid() and Path(), and Path() already returns the byte path, so root_ needs no conversion and the QTemporaryDir include goes away. I use it rather than building a special subfolder inside the QTemporaryDir, because that would keep two roots and leave the fixture's other tests on UTF-8. The comment on kName should say both things: the name has characters CP936 lacks, and it sits in a folder whose name is not UTF-8. CopyTakesCp936NamesAndFailsSilently gets renamed to match. The assertions stay the same. A copy between byte paths must still produce "cn" at the target, and failures must stay silent.